Mirroring with deletion of remote-only entries gets slow on large trees. For every folder it copies each local row and builds throwaway string sets just to compare names. It should do the same work with far fewer copies and allocations, and give exactly the same result.

Right now DeleteRemoteOnlyEntries iterates `level.localRows` by value, so every JobRow (name, size, date, attributes) is copied just to read and rewrite its name. It then pushes that name into a vector that was never reserved. A mirror calls this for every folder, so the copies add up. I'll bind each row by const reference and work on a local copy of the name only. In archive mode 1 that name is cut to the first part of `MemberUploadPath`. Then it goes through `ApplyNameCase`, and I move the result into a pre-reserved `localNames`. I'm relying on `ApplyNameCase` handing back the adjusted name, which is probably a reference to its argument. That is worth checking. The rows themselves stay untouched, as before, and ".." is still skipped.

The same pass also targets the nearby hot spots. `JobRowOf` gets an rvalue overload so `ListLocalLevel` can move the row texts in. `RemoteNamesWithoutCounterpart` swaps two of its unordered sets of strings for sorted `string_view` vectors searched with binary search, and skips the case-fold lookup when nothing needs it. Tests should pin down that the returned indices and `keptByCase` are unchanged. They should cover exact matches, names that differ only in letter case, ".", "..", archive-member names, and empty local or remote lists.